The matching benchmark can already vary how large a span gets read whole at its first read. It cannot vary how many bytes of short spans one batch keeps in memory for the byte-by-byte contents comparison. That budget probably affects both speed and memory, and today the only way to measure it is to edit the tuning defaults and rebuild. The benchmark should also time the contents-whole criterion at a couple of larger kept-bytes budgets, so the default can be judged against real numbers.

The benchmark loops over a table of cases. Each case has a label, a criterion, a partial-read setting passed as a string, and nWholeReadMax, where 0 means the default. For each case it builds a CMatchTuning, sets m_nThreads to 1 or to all cores, and overrides m_nWholeReadMax only when the case gives a nonzero value. Then it times the runs, with run 0 warming the cache. The kept-bytes budget for short spans in the contents comparison is a tuning field too, m_nKeptBytes, but the benchmark never touches it. So every case runs at its default.

I'll follow the pattern nWholeReadMax already uses. I add an nKeptBytes member to the case struct with the same "0: the default" meaning, and override tuning.m_nKeptBytes only when it is nonzero. The obvious alternative is to cross every criterion with every budget. That would multiply the table, and the budget only matters for MATCH_CONTENTS anyway. So I add two labelled rows under a short comment, "kept 4M" and "kept 16M", both contents-whole with the default whole-read size. Because the struct is initialised by position, every existing row gets an explicit trailing 0. Without it the compiler would zero-fill silently, which works, but the table would be harder to read and easy to misalign later.

The values 4 << 20 and 16 << 20 fit comfortably in an int before they convert to std::size_t, so there is no overflow. I still need to check that m_nKeptBytes exists on CMatchTuning, and whether the matcher validates or clamps it. The benchmark's "same" column should still agree across the new rows. A budget change should only change timing, never the pairs that are found.